The file input dialog checks on OK that the recording can be read. Now that the block also registers itself as a reader of that file, this check from the dialog should work like a run's check but leave nothing registered. Otherwise a stale reader entry could refuse a later run's writer on the same file.

Right now TFileInputDialog::Check returns true at once while the owner is running. Otherwise it calls block_.CanSimulate() and, if that fails, refuses the input on Edit1. TFileInput::CanSimulate is about to note its resolved path with FileClaims.NoteReader, so that a writer in the same run cannot cut the recording short. That note is meant to last for one run. It is not kept for a study, and every run notes its readers again. Called from the dialog outside any run, the note would stay in the claims list and could later show up as ReadInRun against a writer.

So I put the check inside the owner's FileClaims, between BeginRun and EndRun. The block then sees the same conditions as at a run's start, and EndRun should probably drop the note again. That still needs a look at EndRun. I would rather not add a separate "probe" path to CanSimulate, because the dialog should report the same refusal a run would give, including a writer that a study still holds on the file. The early return during a run stays where it is, so a live run's claims are never touched. A test should show two things: after a successful OK, a later run's writer on that file is not refused, and the dialog still refuses a file that cannot be read.